When a git command fails, its output goes into an error message with the access token masked. But if the address in the command carries a percent-encoded password, git decodes it and may echo the plain form, which slips through unmasked. Every form of the token should be hidden.

Right now outputForMessage trims the output and masks each address's password with maskUrlPasswords. It then runs maskSecret for every password urlPasswords pulls from the command. Those passwords are taken as written in the command, so they may still hold %XX escapes. Git decodes those escapes before it uses the password, so anything it repeats outside an address is the decoded token. Matching only the written form misses it. I'll call maskSecret a second time on percentDecode(password), so both the written form and the decoded form get hidden. That means including base/url.hpp here.

If a password has no escapes, decoding returns it unchanged. The second pass then finds nothing new, because the first pass already replaced it. percentDecode leaves malformed escapes as they are. Per its header, maskSecret ignores secrets shorter than kMinMaskedSecretLength. So a decoded form that drops below that length stays visible outside addresses, although any address in the text still has its password masked. A test should feed a command whose address password has escapes, plus output that repeats the decoded token on its own, and check that it comes out as "***".